The "/me " action prefix and the way chat text is joined to its colour ("text|colour") are each written out twice, once for typed chat and once for quick phrases. If one copy changes and the other does not, the two paths send different wire text. Both should share one definition so they always agree.

Right now the chat sender's source has an anonymous namespace holding kAction ("/me ") and a helper coloured() that builds wire::toWire(text + '|' + ColorToText(colour)). QuickPhrases keeps its own kAction and inlines the same toWire expression in phraseMessage. The two paths are meant to produce identical CMD_action payloads, but nothing ties them together. A phrase starting with "/me " should strip the prefix just as typed chat does, and any other phrase is prefixed with "says: ".

I'll expose both pieces on ChatSender as public statics: ActionPrefix as an inline const QString, and colouredText() as a static function. The header then needs ColorText.h for ColorValue. QuickPhrases includes ChatSender.h and no longer needs Wire.h. I'm not putting them into a separate utility header because ChatSender already owns the chat/action format. A test should check that a "/me " phrase and the same typed "/me " line give byte-identical action messages.